The UTF-8 helper source does not match the project's current formatting rules. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition, as in `if (ok) *ok = false;` or `while (i < s.size()) out.push_back(...)`. Other sources are being brought in line with the same style, so this file should be too. Every such body should go on its own indented line. Behaviour must not change at all. Only layout should differ, so that later diffs stay small and readable and the formatter stops flagging this file.

The file has a small set of UTF-8 routines. `decodeOne` decodes one code point and has a `bad` lambda that advances `i`, clears `*ok` when it is given, and returns U+FFFD. `toU32` loops over the input with it. `append` replaces surrogates and values above 0x10FFFF with U+FFFD and then emits bytes. There are two `toUtf8` overloads that loop over `append`. `isValidUtf8` stops once `ok` goes false, and `trimSpaces` strips ASCII spaces and U+3000 from both ends. None of this logic is faulty. The only problem is that short control-flow bodies are written on the same line as their condition, which the formatter configuration now in use rejects.

I am applying exactly what the formatter produces: each body that follows an `if`, `while` or `for` moves to its own line with a two-space indent, and I add no braces. Adding braces would be a style decision the formatter does not make. It would also make this file differ from the other sources getting the same treatment, where single-line bodies are split in the same way. Keeping the change purely whitespace means it can be checked by comparing token streams, and a reviewer only has to confirm that nothing but line breaks and indentation moved.

The risk I need to watch is changing the meaning of a statement by accident. In `decodeOne`, `if (i + n >= s.size()) return bad();` and the continuation-byte check `(cc & 0xC0) != 0x80` have to keep the same condition and the same single statement. The two `while` loops in `trimSpaces` still only increment `b` or decrement `e`. In `isValidUtf8`, the loop condition `i < s.size() && ok` must stay as it is. I should not touch the comparisons themselves, including `>=` against `s.size()` and the surrogate range 0xD800 to 0xDFFF, even where they look like they deserve a second look. That belongs in a separate change.

No code outside this file depends on the layout, so nothing else has to change for correctness. Other files are being reformatted alongside it in the same style. Tests do not need new cases. The existing UTF-8 tests, if there are any (I should check), should pass unchanged, covering invalid sequences becoming U+FFFD, round-tripping through `toU32` and `toUtf8`, `isValidUtf8` on truncated input, and trimming full-width spaces. A formatter check run in verify mode should then report this file as clean.